In memorising mode the study window hides itself whenever the desktop tick runs with the floating bar or tip on. If the bar or the assistant is closed, or never appears, the learner ends up with no window at all. The study window should hide only while a desktop display is actually visible, and it should come back once none is left.

Today `desktopSecond` calls `hide()` whenever `bRememberMode` is set, in both the float-bar branch and the tip branch. It never checks whether the bar or the assistant is actually on screen. When the user closes the bar (`WordFrm::unloading`) or the assistant (`frmAssist::unloading`), nothing brings the study window back. I'll add a const `desktopWindowShown()` that checks `WordFrm::loaded()` and `frmAssist::loaded()` for visibility. The two hide calls will go through `hideForMemorising()`, which hides only when one of them is shown.

The reverse path becomes `desktopWindowGone()`, an override on the study link interface. It shows the window again only if memorising mode is on, the window is hidden, and no desktop window remains. The window must not pop up when the user hid it for other reasons outside memorising mode. Both unloading handlers call it through `studyLink()`, so the interface needs the new pure virtual too. `desktopSecond` also calls it at the end, which covers the bar or assistant vanishing some other way. Tests should check that memorising mode with no visible desktop window leaves the study window shown, and that closing the last one restores it.